Pages are read from and written to disk along more than one route. The design surface, the source-mode open and save in the document lifecycle, and the source pane each have their own reader and writer, and each describes a page's encoding in its own way. The same file can therefore be handled differently depending on the view that opens or saves it. A page should keep its encoding and BOM through load and save in every view. A new document should save as UTF-8 without a BOM.

Right now `Surface` keeps a `PageFileFormat format`, and `readPageFile` hands back a `PageFile`. Under it sit `decodePageBytes` and `encodePageText`. All they do is call `decodePage` and `encodePage` and copy the encoding name and BOM flag between `DecodedPage`/`PageEncoding` and `PageFile`/`PageFileFormat`. So there are two types for one fact, plus a conversion layer. The HTTP branch of `LoadURL` goes through `decodePageBytes` too. Beside this, source mode in the lifecycle calls `readSourcePage`/`writeSourcePage`, and `SourcePane` has its own `LoadFile`/`SaveFile` over `readSourceFile`/`writeSourceFile`, holding a separate `m_encoding`. That makes three routes to disk, and they can drift apart.

I'll make `readPageFile` return `DecodedPage` and `writePageFile` take `PageEncoding`, and drop the wrapper pair. One alternative is to keep `PageFile` and teach the source side to use it. That would only preserve a copy of a type that already exists, and the source side already speaks `DecodedPage`. So the codec's own types become the currency. `Surface::Private` then holds a `PageEncoding encoding` initialised to UTF-8 without BOM. `NewDocument` resets to that value explicitly instead of value-initialising with `{}`. That makes the blank-document default visible rather than dependent on whatever a default-constructed struct held. `LoadURL` calls `decodePage` directly on the reply bytes.

Beyond `Surface`, the lifecycle switches `openInSourceMode` and `writeSource` to `readPageFile`/`writePageFile`. Its fallback, the encoding a text declares for itself, needs a local home there, probably by decoding the text's UTF-8 bytes and taking the resulting encoding. `SourcePane` loses `LoadFile`, `SaveFile`, `m_encoding` and its codec include. Its file tests go too, since the pane no longer touches files. I still need to check for any remaining callers of those methods or of the source-file headers.

Those pane tests pinned real behaviour: byte-exact round trips for a declared windows-1252 page, a UTF-8 page with a BOM, and invalid UTF-8 bytes. That coverage has to move to `readPageFile`/`writePageFile`, so that loading and saving unchanged returns identical bytes. I'd also test that a new document saves as UTF-8 without a BOM, and that a loaded page's encoding survives `SaveDocument`.